The page gets the window's message for an empty clock or rate as a GBK string, through a separate export that is read after each refusal. The page needs that text in UTF-8 and wants it once, with the rest of its startup facts. That way it can show the message as the window does, without decoding GBK or making an extra call per reply.

Right now a PageReply carries a windowMessage pointer. RefusalReply fills it only for kClockMissing and kRateMissing, using MissingInputMessage. KeepReply stores it, and QuillmereWindowMessage hands the static GBK string to JavaScript. The message never changes for a given status, so tying it to each refusal is needless. It also leaves the page with GBK bytes it can't easily read. I'll drop the field, the kept copy and the export. In their place I'll send the two messages once in the QuillmereStart reply, as a JSON object keyed by the refusal's status name, each converted with GbkToUtf8.

GbkToUtf8 uses its own character table rather than iconv. So every double-byte character in the two messages has to be in that table. Otherwise they come out wrong. Its comment should also say the table now covers these messages. The page's JavaScript probably still calls QuillmereWindowMessage and needs to switch to looking up the message by the refusal's status name. A test should check that the windowMessages object holds exactly the expected UTF-8 text under "clock-missing" and "rate-missing".